The plug-in registers its painters, pickers, local transformations and pick adaptors, but it registers no drag manipulators. The host cannot create anything that drags a selection along X, Y or Z. The single-axis translation drag manipulators should register when the library loads, each under its own type name, so scenes can use them.

This file registers every component class through static objects. Each object's construction, while the library loads, adds one class to its factory. The aliases follow one pattern. LocalTransformation and PickAdaptor each wrap Registration with a factory type and the address of that factory's singleton. Drag manipulators have no such row, so SLB_SelectableDragManipulatorFactorySingleton never learns about the translation classes. I will add a DragManipulator alias in the same shape over SLB_SelectableDragManipulatorFactory, include the translation manipulators header, and define three constants for the X, Y and Z manipulators.

I keep these as plain rows beside the others. Registering them some other way would break the file's pattern of one static object per class. The registry test's table needs rows for TRANSLATION_X, TRANSLATION_Y and TRANSLATION_Z under "drag manipulators", each taking "double" data. The test also needs a creation branch that builds each one through the factory singleton and checks that the result is not null. Without that branch it reports a failure with "no creation for factory". The runner's drag steps probably depend on these being registered.